The scanner test harness loses a scanner's own message boxes. Scanners that talk to the user through the scan context's prompts, rather than through the machine host, show nothing in a run's recorded messages, so tests can't check what they told the user. Tests also can't react to each finding as it arrives except by aborting, and the status range is small enough that a long scan could run past it. I want a run to record every message box a scanner shows, to let a test observe each finding, and to give the status range headroom for big scans.

Right now RunWithContext records findings, steps and what goes through RecordingHost: pumps, the host's message boxes and the status line. The ScanContext it builds gets the machine, flag, sink and status, but it is never given a UserPrompts. So anything a scanner shows through the context's prompts never reaches host.messages. The sink's onFinding hook is installed only when abortAfterFindings is set, and its only job is to clear the flag. The status range is 1'000'000.

I'll add a small UserPrompts that appends Message text to the same host.messages vector and hand it to the context with SetPrompts. Then a run's messages list host and scanner boxes in the order they were shown, and existing assertions such as the single "RegOpenKeyEx FAILED" entry should still hold. AskYesNo returns false so a scanner never gets consent to do anything destructive in a test. A separate messages field in ScanRun was an option, but one ordered list is simpler, and callers that compare the whole vector keep working. For per-finding observation I'll always install sink.onFinding. It calls an optional RunOptions::onFinding with sink.found.back() first, then applies the abortAfterFindings check. That order means the callback sees the finding that triggers the abort. I'm also raising the status range to 1'000'000'000 so that large walks don't hit the ceiling.

The scanner test files move to the new harness header and names: RunScanner, RunOptions with abortAfterFindings replacing abortOnFinding/abortAfter, and kFileMissingText. I'll have to check the remaining users of the old support header. Tests should pin down that a prompt Message appears in r.messages next to host messages, in order. They should also check that onFinding runs once per finding, including the one that triggers abortAfterFindings, and that abort counts are unchanged.